Several source files have drifted from the project's clang-format style. In the user-tag code of the main window, some statements run past the column limit, while elsewhere lines are wrapped earlier than the formatter would wrap them. Bring these files back in line with the formatter's output so that later edits produce clean diffs and format checks stay quiet. Behaviour and every user-visible message must remain exactly the same.

In `MainWindow::ChooseUserTag` and `MainWindow::NewUserTagFile`, the `platform_.ShowMessage` calls wrap their arguments aligned under the opening parenthesis. That pushes the long Czech messages past the column limit. The `TrackPopupMenu` check in `ChooseUserTag` also keeps `ExecuteCommand(*id)` on the same line and overruns. Other files have the opposite problem: `PrintTo`, `ReadEntry` and `IsUrlPlain` break where the formatter would pack more onto a line, or keep a one-line `if` it would split. All of this is layout drift. No logic is wrong.

I will re-run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it produces. For the message boxes that means breaking right after `ShowMessage(` and putting all arguments on continuation lines. I could shorten the lines by pulling the strings into locals or rewording the messages, but that changes code rather than layout. The message text, including its `\r\n` sequences and diacritics, must stay byte-for-byte identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.